When the program starts, the main window draws itself, and loads all its toolbar pictures, before the log-in window shows. The user sees the full main window appear before the log-in, and the log-in is slow to come up. The log-in should be the first window to draw. The main window should paint behind it only once the log-in has painted, or when the first activation ends. Its pictures, including the two weighing-import icons, should be loaded at that point and not while the window is built.

Right now ConnectImportActions does everything for the two weighing-import actions in one pass. It sets the Au and Ag text and status tip, and it builds each colour icon with MetalIcon, from a local struct array that carries the action, the symbol and the colour. The other tool pictures are set early in the same way, through SetToolIcons in SetToolPictures. That drawing work runs during construction, before the log-in. Since the main window's first paint is going to be held until the log-in has painted, with ReleaseFirstPaint doing the deferred work, the import icons also have to leave the construction path. I am splitting them into their own SetImportPictures, which ReleaseFirstPaint can call next to the deferred tool icons.

The texts stay where they are, because UpdateActions and the language handling probably expect them from the start. They are also the same in every language. With the colour gone, the loop only needs an action and a symbol. A braced list of std::pair with structured bindings is shorter than keeping the struct. QLatin1String appended to the literal replaces the explicit QString::fromLatin1. The colours move unchanged into SetImportPictures, and the header needs the new declaration. A test should pin down that after show() and before the first activation, updates are disabled and an action's icon is still null. It should check that icons exist once the log-in has painted, and that a log-in which draws nothing still leaves the window painting when activation ends.